Today the export writes straight into the output file. If writing fails partway, or the merge log cannot be written, a truncated or half-written GEDCOM is left under the chosen name, and any earlier file of that name is already gone. The output should appear under its name only when it is complete and the log is intact. Otherwise any earlier file should stay untouched, and the user should be told why writing failed.

GedcomOutput currently opens its target with fopen in "wb" mode, so Open truncates whatever is already there. Spill and Flush record only a failed_ flag and drop errno. Close flushes and fcloses, and the destructor calls Close. The result is that any failure, or a run the exporter abandons, leaves a partial file behind. The caller also learns only a bool, with no reason to show. The cure is to hand the file to OutputFile, which prepares a nameless file and gives it the real name only on Commit, or drops it on Abandon. That way an earlier file survives any failure.

GedcomOutput then keeps the buffer and encoding, and holds an OutputFile in place of its FILE* and failed_ flag. Spill writes into file_, Commit spills and returns file_.Commit(), Abandon passes through, and error() exposes the reason. Close and Flush go away. The destructor becomes default, and I am relying on OutputFile cleaning up an uncommitted file on destruction, which probably needs a check. The exporter's Run must call a finish step that flushes the log, abandons the output if the log failed, and otherwise commits, reporting WriteErrorReason on failure.

Tests should pin down three things. A failed write or failed log leaves a pre-existing file byte-identical. A success replaces that file. Nothing new appears under the name before Commit.